Opening a table in the grid makes the view ask for the row count, which may run a COUNT over the whole result first. On large tables this is slow for no reason. The grid should show a first screenful and read further rows only when scrolled or when the cursor moves past them.

Today the model takes its size from displayRowCount(), and recordCount() may run a COUNT on first call. The dataset does not know its size until a count runs or a short page shows where the result ends (knownCount). So I want a bounded question instead: how many of the first wanted rows exist. If knownCount is still negative, I read the page holding row wanted − pending − 1 through dataRow. That read may end the result and set knownCount, so I recheck afterward. If the count is still unknown, the answer is wanted. The pending insert row counts as one more.

Edge cases: wanted ≤ 0 or an inactive dataset gives 0. If only the pending row is wanted, no read is needed. knownRowCount() returns −1 while the size is unknown, so canFetchMore can answer without reading. Tests should pin the first screen, growth when scrolling or moving the cursor, and the pending row during append.